The data checker assumes exactly three levels, and its success message never says how many levels the game will play. Level makers who add or remove level files need the check's closing message to state how many levels play in a row, so they can confirm their data before shipping.

In main, the checker is built as a temporary and check() is called on it in one expression, so nothing about the run survives once the problems list comes back. The success line printed to std::cout is a fixed sentence about screens, levels, sounds and translations. The checker now counts the levels itself in check(), via Level_loader::count_levels, and stores the number in its public levels member. It also reports files that come after a gap. The count only reaches main if the checker outlives the check() call.

So I'll make the checker a named local, call check() on it, and print checker.levels in the success line as "levels 1 to N played in a row". The warning path stays as it is. A count of zero can't reach this line, because check() reports the missing first level, and that should probably count as a warning. That is worth confirming. A test should cover the message with a run that has more than three levels.